An owner gets no notice when one of its components is destroyed. Only forms report to the application, through a form-only hook, so it can forget its main form. Every owner should be told whenever a component it owns goes away, whether freed alone or during the owner's own teardown, and the application should rely on that.

Right now ~TComponent runs DestroyComponents, then erases itself from its owner's components list, and nothing else. DestroyComponents pops each child, clears that child's owner and frees it, so children freed by their owner never touch the list. I want a protected virtual on TComponent that does nothing by default. The component's destructor calls it on the owner right after the std::erase, and TApplication overrides it to clear mainForm in place of formDestroyed. With that single path, DestroyComponents can just call Free on components.back() until the list is empty. The loop still ends because each child erases itself from a non-null owner.

The override receives a pointer to a half-destroyed object, so it should only compare it, never use it. One edge case: when DestroyComponents runs inside the owner's own ~TComponent, the owner's derived parts are already gone. The call then reaches the empty base version, not an override. That is probably acceptable, since the owner is going away too. The callers of the form-only hook still need checking and removing. A test should check that freeing the main form clears MainForm, that children still die newest first, and that an owner's override sees every child it loses.